The grid settings are stored as bare integers: GridType is 0 to 3 for solid, dashed, dotted and dash-dot-dot, and GridLines is 0 to 3 for none, X and Y, X only and Y only. Every reader has to remember those codes, and any other integer can slip through. I want the grid style and grid axes to be typed values, so that only the four real choices of each can exist. I also want whole display settings to be comparable for equality.

Right now DisplaySettings holds GridType and GridLines as ints, with defaults 2 and 1 and a comment that maps each number to its meaning. The drawing code checks values like `lines == 1 || lines == 2`, and GridFlag turns a type into a dash style plus one, with a default branch for stray numbers. Tests have cases for out-of-range stored values. I will add two scoped enums whose order matches the Setup tab's buttons, so a button index still maps directly onto a value. The defaults become Dotted and XAndY, the same as today's 2 and 1. I am making them scoped enums rather than named int constants so the compiler rejects a plain number.

I will also default operator== on AxisOverride and DisplaySettings. PlotZoom already has one, so whole settings can be compared, which the tests probably want. Every user must switch to the enum names: the grid drawing, the settings store, the Setup tab accessors, and the tests. Checking out-of-range stored numbers probably belongs with the settings store now, so those window-test cases leave. The tests should pin the default of Dotted on both axes, the style that each GridAxes/GridStyle pair draws with, and that saved values survive a restart.